Filling a BindingProperty one new index or one new key at a time costs far too much memory. Total allocation grows with the square of the item count instead of staying near the final size. Large trees built this way should not pay a full copy for every item added.

Today BindingProperty::Element, when asked for an index at or past Size(), calls GrowItems(index + 1, sizeof(BindingProperty)). Every new index therefore reallocates to exactly one more slot and copies the whole collection. It never looks at whether the storage header already has spare capacity. Append doubles, so appending does not go quadratic. I will read the capacity from Header(payload_.storage), treating null storage as zero, and grow only when the index is at or past it. When it does grow, the new size is the larger of index + 1 and size * 2. That mirrors Append and still covers a sparse jump far beyond double. The loop that runs InitChild on the new slots from size through index stays as it is.

Keyed insertion into the sorted entries probably has the same one-slot growth, which hurts most when keys land in the middle. That path needs a look too. The test builds 20000 items both ways and checks Size() and At(19999). It also checks that bytesAllocated grows by under 16 MB. The real data is about 640 KB of entries and 480 KB of elements, while a copy per item would reach about 11 GB.